Supervising a workload on a multi-threaded runtime is not robust. When a stop request arrives from a thread outside the runtime at about the moment supervision starts, and the runtime is dropped right after the run ends, the supervision can misbehave: the two racing branches can touch each other's cancellation state concurrently. Separately, a workload written as a coroutine lambda can have its run read captures from a closure that no longer exists, because the run outlives the caller's frame. Supervision should stay correct under these races and keep the workload's callable alive for the whole run.

Today `select_workload_or_stop` spawns two branches on the same executor: the workload run and `stop_branch`. Inside `stop_branch`, each `||` of awaitable operators means the winner cancels the loser through the loser's cancellation slot. On a bare multi-threaded io_context nothing serialises the two operands, so the loser may be emitting or clearing its slot on another thread while the winner is cancelling it. The slot is only meant to be touched from the loser's own serialised executor, so I want `stop_branch` spawned on `asio::make_strand(ex)`. Wrapping the whole branch in a strand is cheaper and more local than adding locks around slot use, and it needs no change to `wait_for_shutdown` or `sleep`. The completion handler that calls `state->finish` keeps its current form.

The second problem is lifetime. Both `run_console_workload` and `run_service_workload` call `workload()` and then let `workload` die with their own frame. A coroutine lambda's frame reads its captures through the closure object, not copies, so the closure has to stay alive at the same address. An abandoned run stays on the runtime until the runtime is dropped and can outlive the caller's frame. Moving the `Workload` into a heap allocation fixes the address, calling it, and then handing both the allocation and the resulting `RunFuture` to a small wrapper coroutine that just awaits the run ties the callable's lifetime to the run itself. That is simpler than asking callers to keep the callable around, and the supervision code still receives a plain `RunFuture`.

A third race sits in the pending-wait machinery elsewhere. A token cancelled from a foreign thread posts its completion handler to the waiter's context, and that can collide with the context's shutdown. The post should happen while `mu` is held, since abandon takes `mu` too. That way a post either finishes before the context goes away, and the queued handler is destroyed with it, or it never happens. `sub.reset()` has to stay outside the lock, because resetting may wait for the token's callback, which itself takes `mu`.

For a test, I want a loop of many rounds on a four-thread runtime. Each round cancels the token from a separate `std::thread` at about the same moment `block_on` starts `select_workload_or_stop` over a workload that succeeds once stopped. The runtime is reset immediately afterwards, the stopper is joined, and the test asserts that the result is a success every round. Under a sanitizer this should surface both the slot race and the post-versus-shutdown race.